The folder scan writes the folders it lists into a separate undo list, so the undo list does two unrelated jobs. It serves as scratch space for the folder scan and also holds rows the user can take back after a search. This coupling is confusing and lets one job overwrite the other's state. Target files should keep the folders they scanned themselves and stop depending on any undo list.

Today TargetFiles is built from TargetListParts, which includes an undo CheckList. A scan leaves the folders it walked in that list, root first, and the test asserts this by reading undo_.Text(0) and undo_.Count(). The search run does its own thing with the same list: it copies every result row into it. So the list is shared scratch space with no single meaning. Undo is probably moving into a result session as a variant that says whether anything can be taken back, so the folder bookkeeping needs a home of its own. The simplest home is TargetFiles, which exposes the list through an accessor I'll call ScannedFolders().

I drop the undo member from TargetListParts, and every place that builds it has to follow: this fixture, the search run tests and the ops fixture. The test should still check that after choosing a folder the scanned list holds 3 entries with the root first. It should also check that result and join stay empty, the timer is enabled, and the chosen folder heads the history. Any code that reads the scanned folders from the old undo list still needs a look so it reads from TargetFiles instead.